The merge tests keep two copies of the same fixture data. Both the apply tests and the merge window tests build the office's units and the colleague's exchange file the same way: identical, different, ambiguous, new, blank-keyed, and new by organisation code. Each copy has its own helper for making a unit. If the scenario changes in one place and not the other, the two suites drift apart without anyone noticing. Smaller text and row-number helpers are also copied across several test files. The tests should share one definition of each, and what they check should stay the same.

In the apply test there is a local `unit` helper, a `kOffice` vector of five office units and a `fileUnits()` function returning six exchanged units. The merge window test has the same data under different names: `mergeUnit`, `kOfficeUnits` and `exchangedUnits()`. Both helpers start from `vo_test_files::taggedUnit(name)` and then set the registration, clear field 1, set the name and set the phone in field 7. The entries of the two copies match one for one. Only the names differ, so one shared definition can replace both without changing either test's expectations.

I'll put the shared version in a test header alongside `tests/unit_database.h`, in the `vo_test_files` namespace, and use the window test's names, since those are the more descriptive ones and that file already calls them. In the apply test the local block goes. I'll add using-declarations for `kOfficeUnits` and `exchangedUnits`. `SetUp`, `officeBefore()` and the merge test will then refer to those names instead of `kOffice` and `fileUnits()`. The window test still calls `mergeUnit` directly, so the header has to export that as well. I could have kept a thin local alias in the apply test, but that keeps two names for one thing, which is what I'm trying to remove.

A few details need care. `kOfficeUnits` was an `inline const` vector in the window test, and it has to stay `inline` in a header included by more than one test. The header also needs `taggedUnit`, so it depends on whatever declares that today, probably the unit database header. Order matters for correctness. `officeBefore()` numbers the office units from 1 in vector order. The merge test then replaces `expected[1]` with `file[1]` and `expected[3]` with `file[2]`, so both sequences must keep exactly their current order.

In the same pass I'm folding the other copied helpers into shared ones. `repeat`, `endsWith` and `count` move into a small text header. The loop that collects `recordNumber` from `RecordRows` becomes a static `recordNumbers` on the store fixture. One catch: the search test and one other fixture returned `std::vector<int>`, and the shared helper returns `std::int32_t`. That is the same type on our platforms, but it's worth confirming. No new test is needed. What proves the refactor is that the existing apply, merge window, listing, search and SQL-text tests still pass unchanged against each database they're parameterised over.